The print-check test helpers misreport printed text and carry more machinery than the print tests need. Ghostscript's text output turns the printed hyphens into soft hyphens (U+00AD), so any check of a line with a dash sees a stray two-byte sequence instead of '-'. The page-image support loads whole PNGs through GDI+ and maps printer dots to pixels through a hard-coded margin. Printed text should come back with its ordinary hyphens, as spaces already do. Page-image checks should cover only what the tests really ask of a rendered page, without depending on GDI+.

Today PrintedText reads a job's page text from the .txt file Ghostscript's txtwrite produces. It drops carriage returns and turns the UTF-8 pair C2 A0 back into a space. The comment says why: under Wine the fonts draw spaces with the glyph they share with the no-break space, so Ghostscript reads them as U+00A0. Hyphens go through the same mechanism and come out as U+00AD, the soft hyphen, which is C2 AD in UTF-8. Those bytes pass through untouched, so a printed "a-b" reaches the test as 'a', two odd bytes, then 'b'. Any text comparison that includes a dash fails for a reason that has nothing to do with the program under test.

The fix belongs in the same loop. When a C2 is followed by A0 or AD, I consume both bytes and emit a space for A0 or a hyphen for AD. I keep the bounds test on i + 1 < sz.size(), so a lone C2 at the end of the file is copied through rather than read past the end. A C2 followed by any other byte is left alone, so genuine accented text is not disturbed. I also widen the comment to mention hyphens, since that comment is the only record of why these bytes get rewritten.

The image side is the larger simplification. PrintedPage starts up GDI+, decodes the whole PNG and copies it into a PrintedImage of ARGB pixels. PrintedImage::Ink counts the non-white pixels in a rectangle, and PrintPixel converts printer dots to pixels using kPrintMarginDots and kPrintDotsPerPixel. That pulls objidl.h and gdiplus.h into every test that includes the header. It also ties the tests to the exact 75-dot margin and 4-dots-per-pixel assumption, which is fragile against small rendering differences. As far as I can judge, the print tests only need to know how tall a rendered page is, which tells them whether output ran long or was laid out in landscape. The PNG format gives that without decoding: the IHDR chunk always comes first, and its height is a big-endian 32-bit value at bytes 20 to 23. So I read the file with the existing ReadPrintFile and assemble those four bytes. If the file is missing or shorter than 24 bytes, I return 0, which matches the old "empty image" convention for when Ghostscript is absent.

I could keep GDI+ and read only the height through Bitmap::GetHeight. That would still need GDI+ startup and the headers, though, and the file's own layout makes the header read trivial. Once the helpers go, the includes for algorithm, cstdint and cstdio are no longer needed either, and the file comment about pixel mapping should shrink to saying just that the page is rendered at 75 dpi.

Other code needs checking. Any test that calls PrintedPage, Ink or PrintPixel has to move to the height, or lose that check, and the test build probably links gdiplus only for this header, so the link settings deserve a look. The surrounding test-fixture rework, which moves metafile recording into a shared helper and replaces F4 with a general Key, comes along but does not touch this header.

A test should print a line containing a hyphen and check that it reads back with a plain '-', alongside the existing space handling. Another should assert a known page height for a one-page job, and should expect 0 when the rendered page is absent.